The page navigation line says only "Navegando: Página n de t". The on-screen page count differs from the number of A4 pages the document prints to, so users cannot tell how long the printout will be. When the paper count is known, the line should show it as well.

Right now `ArmazemPaginas::linhaNavegacao` formats only `paginaExibidaAtual_` and `totalPaginas_`. `definePaginas` takes the pages and `unidadesPorMm` out of `PaginasProntas` and drops the paper page count that the struct carries. To fix this I keep that count in a new member, `paginasPapel_`, which defaults to 0. When it is positive, the line gets " (impressa em A4: %1 páginas)" added at the end, with the singular "página" when the count is 1. When it is 0, meaning the count is unknown, the line stays exactly as it is today. That way callers that never supply the count see no change.

The header comment on `linhaNavegacao` needs updating to describe the new suffix. The test should re-supply pages with a count of 14 after navigating and check the whole string: "Navegando: Página 29 de 30 (impressa em A4: 14 páginas)". That pins the wording and the plural form. I expect the current and total page values in that check to be unchanged by the call to `definePaginas`, but I still need to confirm that.